The periodic memory-release loop that returns free memory to the OS runs on a detached thread that is never stopped. It should stop cleanly when the service it belongs to stops, instead of sleeping and trimming forever with no owner.

Right now memoryRelease starts a std::thread running an infinite sleep/log/malloc_trim loop and detaches it. Nothing can stop it. In run() that means the trimmer keeps going after the service returns, possibly while the process tears down state the thread still touches, such as the captured log. I want the release loop to be an owned object. Its destructor asks the thread to stop, and the std::jthread joins it on the way out. The wait has to wake early on a stop request rather than sleep out a full interval. So I use a condition_variable_any wait_for with the stop_token and a predicate that never becomes true, and then check stop_requested afterwards.

memoryRelease will return a unique_ptr to that object. In run() I hold it in a local declared before the mount handling and the serve path, so it lives until run() exits. The image worker caller changes the same way. Its function never returns, so the holder there only keeps the thread alive. A test should check that destroying the object with a long interval returns promptly, and that the loop still trims and logs on each tick before that.